Histogram, Histogram4D, FFT, LevelCrossing, RainFlow and similar processes read their source as raw FLOATs, or through ad hoc runs. Each one treats sources it does not really hold differently. Sources that are LONG, DOUBLE, text, or values left by another table's field are misread. These processes need one consistent way to get FLOAT values from any source, with missing values coming back as NaN.

Today RunHistogram evaluates the source and loads a float straight from the returned address. RunHistogram4D builds a ValueRun with ParamValueRun and converts each element through ReadRunValue. Neither one knows what a value left only in a block's result slot or a field value buffer actually holds. ProcessSource is already being taught to work out the real type and extent from the run descriptor, the value buffer or the result slot. So I am routing these executors through it instead of through SourceValues and SourceRun, which I will delete. I am declaring ReadFloat for FLOAT-taking processes and ReadSourceFloats as the shared entry point. ReadSourceFloats returns false when the source gives nothing, so Histogram4D can still drop the sample.

ReadFloat differs from Read in one way: a LONG's no-value word becomes a NaN, so it falls outside every bin. Histogram4D clamps its dimension count to 4 before it fills the array. Tests should cover a LONG source, a DOUBLE source, a text element, a no-value LONG, and a source that gives no value at all.